When a PNG decodes to something other than four channels, its inflated pixel buffer only lives until it is converted into a four-channel store. It is still allocated as a long-lived block. It should be allocated as a short-lived one, so that a large decode costs fewer page faults.

Today DecodePngInMemory allocates the inflated pixel buffer with MemAlloc whenever the zlib window is the full 32 KiB, whatever the channel count. Only a four-channel image keeps that buffer as the graph's store. Every other kind is converted into a new buffer and this one is freed soon after. So MemAllocBrief is the better fit for the non-four-channel case. I keep the fullWindow check first, so a small window still yields nullptr and the zlib path is unchanged. Four channels still use MemAlloc.

Brief blocks only help if the mapping policy treats them generously. MappedBytes today gives a brief block a whole huge page only when it fits within one. I am widening that: a brief block also gets its last huge page filled when that tail is at least half used. The mapping test should pin this down. A 3 MiB brief block maps to 4 MiB, and 9 MiB minus 4096 stays on small pages.